When a file is written piece by piece through a temporary file that replaces the target only on success, there is no way to go back and fix bytes already written. Formats whose header holds sizes or counts known only after the body cannot be produced this way without first building the whole file in memory, and these files can be too large for that. The writer should allow patching earlier bytes before the final swap. It should also be declarable before its target is known, report open failures the same way it reports commit failures, and say whether it is still open.

Today `FileReplacement` does all its setup in its constructor. It works out the target, refuses a write-protected one, and creates the temporary file beside it. The outcome is kept in `status_` and `error_`, and callers read it back through `Status()` and `Error()`. `Write` only appends through `WriteAll` and stops after the first failure. The destructor closes the descriptor and unlinks `temp_` if it is set. Appending is the only way to add bytes, so a writer that needs to fill in a header after the body has no option but to hold everything in memory. That defeats the purpose of this class.

I will rework it into `ReplacementFile`, which is default-constructed and has an `Open(path, error, sync)` that returns the status code. The reason for a failure goes into the optional `error` string, the same way `Commit` already reports. I will also add `WriteAt(offset, bytes)`, which overwrites earlier bytes with `pwrite`. I prefer `pwrite` to an `lseek` followed by a write because it leaves the append position alone, so later `Write` calls still go to the end. I could simply bolt `WriteAt` onto the current constructor-based class, but an explicit `Open` lets a caller hold one object and open it later. It also removes the extra state that exists only so callers can read back `Status()` and `Error()`. `IsOpen()` then reports whether a temporary file is currently held.

Some edge cases need care. `WriteAt` should retry on `EINTR`. It should treat a zero-byte `pwrite` as `EIO`, and it should record the first errno in `failure_`, so that later writes do nothing and `Commit` reports the failure, exactly as `Write` does. `Open` on an object that is already open should first discard the earlier temporary file and reset `failure_`. A single `Discard` helper serves both that case and the destructor. Since `old` is zero-initialised, `mode_` can be taken from it unconditionally. A `Commit` after a successful one, or after a failed `Open`, should report `kFileNotWritten`, because nothing is open.

Several callers have to move to the new shape. `ReplaceFileContents` becomes `Open`, then `Write`, then `Commit`, passing `error` straight through. On the compressor side, `WriteTo` needs the new type. `TargetFailure` turns into an `OpenTarget` that maps `kFileTempNotCreated` to `kCompressTargetNotCreated` and any other failure to `kCompressFailed`. `CompressFile` opens through it. The `<utility>` include is no longer needed once `Fail` and its `std::move` are gone. Any other users of the old class still need a look.

The test should show several things. While pieces are being written, the target still reads "old" and the folder holds two entries. Dropping the object without a commit leaves one entry and the old content. A full write of "0123456789", followed by `WriteAt(2, "ab")` and a commit, yields "01ab456789" with one entry, and `IsOpen()` is false afterwards. A second `Commit` then gives `kFileNotWritten`, and `Write` fails. For a missing folder, `Open` gives `kFileTempNotCreated` with a non-empty reason, and the later `Write` and `Commit` fail the same way. The test file also needs `<filesystem>` for the entry count.